Today, saving a column style sheet fails silently. An empty text, a missing layout folder or a failed write just returns false, and the user never learns why. The sheet could also be written through a symbolic link to a place outside the slideshow folder. A failed write should give a reason the save can report, and no sheet should be written outside the slideshow folder.

ColumnCss_Write currently returns false, with no explanation, when the text or LayoutFolder is empty or when TextFile_Write fails. It builds the path from the layout folder and the column count. If an existing file is read-only, it adds WriteOwner and writes over it. The path is never checked against where it really resolves, so a linked layout entry could send the write elsewhere. The save routine is gaining a dialog that names the file and the reason, so this function has to produce a reason. I will add an optional QString* error, filled through a small fail lambda, and pass it on to TextFile_Write. Callers that pass nothing keep working, and that probably needs a look across the callers.

The new check uses Path_IsInside against SlideshowFolder. It runs only when that folder is set, so an unset folder does not block writing. It sits before the permission change, so a linked target is neither touched nor made writable. Tests should cover three cases. With no text, the function returns false and sets the error. With a symlinked sheet that points outside the folder, it refuses and leaves the target unchanged. With a normal sheet, it still writes and returns true. A read-only sheet should still be replaced.